Two places turn an entry caption such as "Ts_in(°C):" into a bare name such as "Ts_in(°C)": the copy-results summary and the abort messages. Each has its own private copy of the same trimming code. They should share one definition so the two cannot drift apart.

Right now the copy-results code has a file-local inputName(entry). It takes entryCaption(entry) and chops trailing colons and spaces. The abort-message code has a file-local entryName doing exactly the same thing. Both depend on the caption table that sits beside entryCaption. If a caption format changes, both copies have to change together, and nothing makes them do so. The fix is to put a single public entryName next to entryCaption, where the captions live. Then I delete both anonymous-namespace copies and call entryName from updateCopyResults. I would not have one file reach into the other's helper, because that couples copy-results to the message code for no reason.

The declaration has to go into the header that exports entryCaption. Both callers need to see it there, and that header still needs a look. Behaviour should stay identical. Out-of-range entries give an empty caption, so they give an empty name. A test should check that entryName(1..3) has no trailing colon or space, and that the copied summary still starts with "name\tvalue" lines.